The reader's main window always opens at the platform's default place, however the user arranged it last time. It should reopen where it was when last closed. If that frame no longer lies wholly on a connected screen, for example after a monitor is unplugged, it should stay at the default place, so the window is never lost off-screen.

The Qt window layer can create windows and read and move their frames. It has no way to ask which screens exist now. Restoring a saved frame needs that check. A stored placement may come from a larger monitor or from a layout that has since changed, and applying it blindly could put the window where nobody can see it. So I'll add RectFitsOnScreen, declared beside CreateWindowEx in the platform window header and implemented with QGuiApplication::screens(). The shell's restore code can then decide without touching Qt itself.

I'll require the whole frame to lie inside a single screen's geometry using QRect::contains. Mere intersection would let a window hang mostly off-screen. Checking the union of screens would accept frames that straddle a gap. The Rect uses right/bottom edges, so I convert them to width and height. The restore tests should cover an exact full-screen frame, a frame reaching past the bottom right, negative and far-away origins, and malformed stored texts, all on the offscreen platform's single 800 by 600 screen.